Several test files each build a scenario by hand. They set Cols, Rows and HexCount, fill Hexes, and bump UnitCount or MapTextCount while linking the hex back to the record. The map renderer tests do this too, in NewMap, AddUnit and AddText. Because every copy is a little different, a change to how a scenario holds its grid or records means editing each one, and a copy that forgets a step fails quietly. The map renderer tests should build their battles through the one helper the other tests now share, and keep their current behaviour.

Today the renderer fixture's NewMap creates a bare Scenario with make_unique. It sets Cols, Rows and HexCount and assigns the hex vector. Then it loops to set PrimaryTerrain on every hex before filling MarkerSymbols. AddUnit increments UnitCount and writes Symbol and Hex into that slot. It then links the hex to the unit through the fixture's Hex accessor. AddText does the same for a PlaceName: it fills Text, FontName, Colour, Size, Placement and Style, links the hex, and returns the new MapTextCount. The same steps exist in other suites, and those suites are moving to MakeBattle, AddUnit and AddMapText in the shared battle builder. This file should follow so the steps live in one place.

NewMap becomes a MakeBattle call with cols, rows and terrain set to primary. The marker-symbol setup after it stays in the fixture, because it is specific to the renderer. I will not use the stockMarkers option, since these tests overwrite the markers with their own values anyway. AddUnit builds a UnitRecord with only Symbol set and passes it to the builder's AddUnit, which probably sets Hex and links the cell. AddText passes a designated-initialiser PlaceName to AddMapText and returns its result. That keeps the existing return value for callers, on the assumption that AddMapText returns the new record number as the old code did. The size and placement are narrowed to uint8_t once and repeated for all three entries, as before.

Things to check: that MakeBattle's terrain option really fills PrimaryTerrain on every hex, and that it returns a unique_ptr compatible with sc. Also check that the builder adds nothing the renderer might draw, such as wing or side names, when none are asked for. The existing renderer tests are the regression net. Their pixel assertions should pass unchanged, which shows that the grid, units and map texts come out as before.